The test child programs that start a full app instance and then quit it by signal each carry their own copy of the same setup. That copy builds the desktop platform, diagnostics, store, update manager, navigator, root controller and a close-guarded window, and it also brings its own "tell the parent a line" helper and its own delayed-SIGTERM thread. The keyring quit child and the reminder quit child duplicate all of it almost line for line. I want that common startup to live in one shared test support place, so a fix to how children start or quit reaches all of them.

Today the keyring quit child builds the whole app by hand in main. It creates QuitSignals and a DesktopPlatform rooted at the given folder's "files" and "settings.ini". It derives the facilities and builds Diagnostics, AppStore (with finishSaves hooked to aboutToQuit), an UpdateManager pointed at a dead local manifest URL, a Navigator and a RootController whose quitRequested is queued to quit. It then defines a RootWindow that ignores Close while windowMayClose() is false, resizes it to 390 by 600 and shows it, and connects and starts the quit signals. It also keeps a local tell() that prints and flushes stdout, plus an inline thread that sleeps `moment` milliseconds and sends SIGTERM to its own pid.

The reminder quit child carries the same block, with one difference: it builds SystemdUserTimers and hands them to the desktop's notifications through useServiceManager before the store exists. That is the only real variation. So the shared piece has to take an optional service manager, and it has to expose the desktop so the reminder child can still check that delivery is System.

I plan a small test-support object, constructed from the application and the folder (and optionally the timers). It owns the platform, store and root in the same order as now and exposes `store` and `desktop` as members. Window creation and quit-signal wiring go into a separate showWindow() call instead of the constructor. The keyring child's "next-start" flow returns before any window exists, and that must stay true. The "change-pin" flow fails early on a bad PIN before showing anything. Beside it I want a free function for the parent-facing line, and one that returns the delayed-SIGTERM thread, so the caller can keep joining it as today. I considered a base-class or template-main approach, but each child's flow logic differs too much, and a plain object that the child composes is simpler.

Members must be built in the existing order. The store needs the facilities from the desktop, and the root needs store, updates and navigator. aboutToQuit must still drive finishSaves so a signal-triggered quit flushes saves. The queued quitRequested connection must survive unchanged, because windowMayClose and quit timing are exactly what these children test. Stopping the keyring process with SIGSTOP and resuming it later with SIGCONT stays in the child, since only it cares about a stalled secret service. The "ended:<code>" line must still print after the threads are joined.

While I'm touching shared test code, two other duplications get the same treatment. The lock-file "removed" and "replaced by a copy" cases appear verbatim in two tests, so they become one shared table. The FIFO-release thread in the reminder updates test becomes a small helper with stop() and waitedOn(), which lets that test drop its thread, atomic and fcntl includes.

No new test is needed. The check is that every existing child test still passes with the same output lines: opens, sheet-closed, unlock, error, onboarded and ended. Unchanged output shows the shared startup behaves exactly like the copies it replaces. Unused includes such as QWindow, Diagnostics and UpdateManager should go from the children, and I still need to check that the build lists the new support sources for every child target.